The race pickups (extra life, guns, bonus, stop-me, nitro, medic) are tied to the application's main window. To add score, play a sound, seed the random lane or start the nitro timer, they reach into the whole form. So race gameplay cannot be built, run or tested without the full UI. I want the pickups, like the other race sprites, to depend only on the race itself. The pickups must behave exactly as they do today: the same lanes, sounds, points, equipment counts, indicator icons and nitro handling.

Today every pickup takes a TMainForm and passes it to TRaceSprite. Through that reference it uses Form.Score, Form.PlaySound, Form.Rng seeded from Form.App.GetClock(), and Form.Timer_Nitro. It also hands the form to every sprite it spawns, such as TGunsCar, TNitroCar and the index icons. None of that needs a window. It needs the race state, the score, a random source, sounds, the nitro timer and the sprite engine. The form is simply where those things happen to live, so anything in the race pulls in the form's header.

I'm moving these sprites onto a RaceWorld, a race-only object that owns Score, Level, Race, Rng, the timers, PlaySound and the sprite engine. The sprites will include race/race_world.h in place of app/main_form.h. I could keep the form reference and only narrow what the sprites touch. That would still keep the UI as a build dependency and leave testing as hard as before. I could also pass each collaborator into each constructor separately. That would spread a long parameter list across every sprite, because the base class, the bullets, the icons and the spawned cars all need nearly the same set. One world object mirrors what the form provided, so each call site changes only its receiver.

The clock seeding needs care. The TPickup constructor reseeds the generator from the application clock before it picks one of four lanes with Random(4). I'll hide that behind World.Randomize() so the world decides where the clock comes from. I still need to check that it seeds from the same clock in the same way, or the lane choice will drift. TPickup::OnHit must keep its order: play the sound, Kill, then Collect. TNitroSprite must keep checking whether Timer_Nitro is enabled before it enables the timer. Otherwise a second nitro collected during a first would add a second icon.

Several other places must change with this. The pickups header changes its constructor signatures. TRaceSprite must take the world and expose it as World next to the Race reference. The icons, bullet, boom, wall, gun car and nitro car constructors must accept the world, because the pickups and bullets spawn them with Engine().Add<...>(World). SpawnRoadItem will take the world and get its engine from world.Sprites(). The HUD text function reads the world too. One thing does not map across directly: the HUD used to hide the PAUSE and level banners on form.Flags.GameMainExit. It will ask the world whether a confirmation is open, so the form has to report that state to the world. The per-frame race logic also moves from TMainForm::RaceFrame onto the world as a tick, and the form's screen switching on GameOverPending probably needs a fresh look there.

Edge cases are mostly about keeping the arithmetic intact. Medic adds 20 health and caps it at 100. Guns add a roof gun on every pickup, add the icon only when Ammo is at or below zero, and then add 5 shots. Stop-me adds its icon only when StopMeLeft is at or below zero before adding 5. Nitro saves the current speed, sets speed to 15 and resets NitroTicks. The points stay at 20 for life, guns, stop-me and medic, 100 for bonus and 50 for nitro.

Tests should build a world with no form at all, which is the point of the change. They should spawn each pickup and collide it with a car sprite, then check the score and state deltas. They should also cover the health cap, that the guns and stop-me icons appear only once, and that the nitro icon is skipped when the timer is already running. A test that collides a pickup with something other than a TCarSprite should see nothing happen.